When a whole folder tree is deleted, the local watcher reports every item separately, and classifying that batch is slow. Each vanished path gets its own existence lookup, which costs about as much as the rest of classification. Large deletions should classify much faster and give exactly the same results, including for folders that stay or have names with the same prefix.

Right now `classify` drops duplicate events and then calls `fileExists_` on every event's path before handing it to `action`. For a deleted tree, almost every one of those calls is for a name that no longer exists. I want to avoid most of those lookups without changing any answer. My plan is to remember the folder of the last gone item. When a second gone item turns up in the same folder, I check the folder itself. If the folder is gone, I record it, and every later path strictly below it counts as gone with no lookup. I don't check the parent on the first miss, because that would double the cost of an ordinary single deletion. I also skip the check when the folder is no longer than `rootPath_`, since the sync root is handled through its own events.

The prefix test needs a `/` right after the remembered folder. Without it, `/s/d1` would swallow `/s/d10`. A folder can lose some items and still exist. In that case the folder check just says it exists, and nothing gets marked. The `QStringView` of the last folder points into the event paths, which live for the whole loop. The test should cover a nested deleted tree, a sibling folder whose name starts with the same text, and a folder that keeps a newly created file.